Several test sources, including the SQL log tests, do not match the formatting the rest of the project uses. Many lines run far past the column limit. Trailing comments are padded with several spaces. A one-line `PrintTo` helper packs its body onto the signature line. This makes the tests harder to read side by side and produces noisy formatting churn whenever someone runs the formatter on a file they touch.

Bring these test files in line with the project's formatting style. Behaviour must not change: every assertion, literal and expected byte sequence should stay exactly as it is.

In this SQL log test file, the `PrintTo` overload for `QString` (used so gtest prints readable values) is written with its whole body on the signature line. Several `ASSERT_TRUE`/`EXPECT_EQ`/`EXPECT_TRUE` calls are single long lines that overflow the column limit, mostly because of long paths built with `logDir()` or `m_dir.path()` and long expected `QByteArray` literals. The comment after the `QFile blocker` declaration is separated by three spaces instead of one. The other test files in the same batch show the same patterns: over-long `exec` calls and SQL literals, long `EXPECT_*` lines with a trailing `<<` message, and multi-space trailing comments. So I treat this as a pass of the formatter across the test tree, not a hand edit of one file.

Nothing is broken functionally. The cost is readability, plus diff noise. Anyone who later touches one of these files with format-on-save gets unrelated reflows mixed into their real change. Doing the reformat once, as a pure style change, keeps later histories clean. I prefer running the project's formatter over hand-wrapping lines. Hand-wrapping would drift from what the tool produces, and the noise would simply come back the next time someone formats.

The formatter decides the shapes:
- A call whose arguments don't fit breaks after an argument and aligns the remainder. For example, `m_when` moves onto its own aligned line in the first test, and the two `read(...)` comparisons put the expected `QByteArray` on a continuation line.
- When even that doesn't fit, as in the `MaqDesconhecida` `endsWith` check, the whole argument moves to an indented line under `EXPECT_TRUE(`.
- Function bodies get their own braces, as with `PrintTo`.
- Trailing comments collapse to a single space.

The one spot that needs care is the expected Windows-1252 line in `LineBreaksAndBarsNeverSplitAnEntry`. It already splits the literal as `"\xDF c\xF3"` followed by `"digo): ..."`. That split is deliberate: fused into one literal, the hex escape would swallow the following `d` as another hex digit and change the bytes. The formatter puts each fragment on its own line. That is harmless, because adjacent literals still concatenate, but I have to make sure no fragments are merged and no escape is reinterpreted. The same applies to the other split literals, like the `"ExecSQL (tabela inexistente)..."` argument and the multi-part SQL strings in the other files. Concatenation must reproduce exactly the original text, spaces at the joins included. For instance, `"... WHERE "` followed by `"PED_CODREP = ..."` keeps its single space.

`formatLine` calls, hook setup and the `QDir` existence checks are already within the limit and stay as they are. I don't touch test names or fixture members. Some lines end up wrapped purely for width, and that is fine.

No new test is needed. What pins this down is that the existing suite still passes unchanged. In particular, the byte-exact expectations of the log file contents must still match, since any accidental change to a literal would show up there as a mismatch on the `\r\n` endings or the 0xDF/0xE7/0xE3 bytes. I'll also rerun the formatter afterwards and confirm it produces no further changes. That shows the files are now stable under the project's configuration.